When a BGL file puts its charsets, title and icon after the entries, the tab and jsonl outputs should still come out right. Today they probably wait for the whole glossary to be decoded, because their metadata must come first, while the dictionary formats start writing entries during decoding. Tab and jsonl should also take entries early. Their files must hold each entry once, read with the right encoding, and a head carrying the late title. No leftover files from the first guess should remain.

Right now `TabWriter::Begin` and `JsonlWriter::Begin` write their metadata straight into `out_.Buffer()` and call `FlushIfFull`. The info lines therefore go into the stream at once, ahead of any entry. If `Begin` ran with info taken from the first guess, the wrong title would stay at the top of the file. I think that is why these writers ask for the info before the entries and stay out of the early path. `GlossaryReader::ForEachEarly` already falls back to `ForEach` when it cannot read early. Its condition (not opened, guessing decoders, head trusted) is worth exposing as a `ReadsEarly` query, because the converter probably needs it to decide how to drive a writer.

My plan is to have both `Begin` methods build the head in a local string and pass it to `out_.SetHead`. The head can then be written before the entries or put in front of them at `Finish`, and a later `Begin` with the real info replaces it. That lets `TabWriter` answer false to `NeedsInfoFirst`, and `JsonlWriter` needs the same override. I still have to check that the output buffer's `SetHead` behaves this way for a head set after entries have been flushed. Rewriting the file at the end by hand would duplicate what that buffer already offers.

The existing test is where this gets pinned down, and I'll rename it, since it no longer concerns only the dictionary formats. For tab it should check the `##name\tLate Title` head and the entry line decoded as CP1251. For jsonl it should check the info object with the late title and the term. In every case the output directory must contain only the bgl, files, ico and the one output file, so nothing written with the first guess survives.